On the print form (ST_MIL), five buttons do nothing when clicked. They are "Relazione di Calcolo", "Dispos. Cod. Civile", "Maggior. Assemblari", "Schema Rip. Spese" and "Circolare 26/03/66". Users can't open the project's calculation report, the three reference documents in the program folder, or the 26/03/66 circular.

The report and the reference documents should open in the word processor chosen in the utilities. The circular should open in whatever program the desktop associates with it. If no editor is configured, the user should get the usual "WordPad.exe non trovato" message. If no project is open, the report button should say that no project is selected.

The form's constructor connects Command4, Command5 and Command6, but nothing connects Command3, Command7, Command8, Command9 or XPButton1. These are XPButtons and they signal through their Click signal, so clicking them currently has no effect. The behaviour they need is opening files. Helpers for this probably live in printing/documents.h: locating the calculation report for a project file, finding a reference document by name, finding the circular, opening a file in the configured editor (which reports NoEditor when none is set), and opening a file through the desktop association. I'll include that header and add one slot per button.

The form stays open after the project is closed, so Command3 first checks VAR_GBL.progetto_corrente. If it is empty, it shows "Nessun progetto selezionato" with the Zav warning title and does nothing else. Otherwise it asks Documents for the calculation report and opens it in the editor. The three reference buttons differ only in the file name: dcc.rtf, ma.rtf and srs.rtf. I'll route them through one private helper, openReferenceDocument, instead of writing the same body three times.

On NoEditor, the report and the documents get slightly different missing-editor texts. Both come from Documents and both take the project name. They are shown with no icon under an uppercase "!!! ATTENZIONE !!!" title. That title differs from the form's existing ones, so it needs its own constant.

XPButton1 ignores the outcome. Whether a program actually opened the circular is for the desktop opener itself to report, so the form adds no message of its own. I'll declare all five slots as public, next to Command2_Click, with a doc comment naming each button's caption. The helper goes in the private section.

A wiring test should cover the following, using a recorder for the system launcher and an editor file written in advance. With a project loaded, open the print form from the main window and emit Click on Command9 and on XPButton1. The recorder should show the editor started with srs.rtf from the program folder. It should then show a desktop open of CIRCxMILLESIMI.pdf, and no message boxes should appear. After removing the editor file, clicking Command9 again should produce exactly the missing-editor message, which names the project's .REL file.